Several tests check a file's or folder's permission bits by hand with stat, masking the mode and comparing each time. The same three lines are copied in many places. Give the tests one shared way to ask for a path's permission bits, so the checks read plainly and stay consistent.

In the known-devices test for a missing folder, I declare a struct stat and assert that stat on the config/vistrel folder returns 0. Then I compare st_mode & 0777 with 0700u. The file system and app folder tests repeat this pattern, and that is the only reason this file includes sys/stat.h. I will put a small helper in the shared temp-folder test header. It returns mode & 0777 as an int, or -1 when stat fails. Each check then becomes a single EXPECT_EQ against a plain octal such as 0700.

Returning -1 on failure keeps the missing-file case covered. Before, the ASSERT stopped the test when stat failed. Now the EXPECT fails because -1 cannot equal any valid mode, and the test goes on. That trade is acceptable. Once the helper exists, this file no longer needs sys/stat.h. The other tests switch to the helper in the same way. The 0700 expectation itself stays the same.